When a share stops answering while the broadcast worker is inside a call on it, quitting the application hangs. Ordinary teardown closes the worker's still-open connection and blocks on the unresponsive share. Quitting should end the program promptly anyway, with the event loop's exit status.

Today main returns app.exec() directly, so normal destruction runs. The BroadcastLink destructor sets quit, wakes the worker and waits up to workerGrace for workerDone. If the worker is stuck in a call on a share, the destructor marks it abandoned and returns. The worker's connection is still open, though. The later teardown, probably the database driver's cleanup, closes that connection, and that close hangs on the same share. So marking the worker abandoned does not by itself let the program exit.

I am splitting the destructor's body out into a finish() that reports whether the worker ended cleanly. main calls it after app.exec() and, on false, calls std::_Exit(status) so that no destructors or atexit handlers run. That needs <cstdlib>. finish() must also return false if the worker was already abandoned, and must return true when no worker was ever started. Once quit is set, request() has to refuse new work. The destructor now calls finish() again, which has to stay harmless. Tests should pin down the return value for a worker that was never started, one that finishes within the grace period, and one that hangs, and check that request() fails after finish().